The window language tests build their expected image by reading the simulated chip's storage through its own public accessor. That accessor is going away so tests no longer depend on device internals. The tests still need the chip's current bytes to build expected images.

In englishMessagesOnEveryPath and englishFileDialogAndQuestion, the tests call rig.eeprom.Memory() and wrap the result in MemoryImage::Full. In the first test, that image is saved as "same.bin" so a second write finds nothing to change. In the second, it is written out as a binary image file for the dialog test. Both uses only need a snapshot of the simulated device's bytes. They tie the test to a member that the device interface is dropping, so the device no longer has to expose its raw storage.

Rather than keep a special accessor on the device just for tests, I'll go through a helper in the lpt::testing namespace that returns the contents of a given device. That keeps the inspection hook in test support code. Other tests that call Memory() probably need the same switch, and I still need to search for them. The helper must return exactly what Memory() returned, both size and bytes, so MemoryImage::Full produces the same image. The checks that matter are that the "same.bin" write still leaves nothing to change and that the compare still matches.